The YM2151 emulation is too slow for real-time use with several chips or heavy resampling. Every call to the clock function fully simulates one chip cycle, even when the caller only wants the finished stereo sample and never looks at the serial DAC pins. I want clocking to cost close to nothing on most cycles while staying cycle-accurate. Register writes, status reads, busy and timer flags, and every output sample must land exactly where they do now. The existing call signature should stay the same, and the reference recordings must still be followed as closely as before.

Right now OPM_Clock is an ordinary function, and each call advances every stage by one slot. The envelope generator works on slot cycle−21, the phase generator on cycle−22 and the operator on cycle−30. The state is laid out for that one-slot view. There are six separate rate arrays per slot, plus six more eg_ copies sampled before each envelope step. Each slot carries a phase_out. Each DAC side keeps ten mix accumulators, one per channel plus the two forms of channel 7's C2. Each call therefore pays for a call, a dispatch over every stage, and re-deriving things from raw registers: which outputs modulate a slot, whether the slot is a carrier and on which sides, and its tremolo shift. Almost none of that changes from cycle to cycle.

A caller that passes only an output pointer sees nothing new until a sample is latched, since output just mirrors out_l and out_r. So I'll make OPM_Clock an inline function in the header. When sh1, sh2 and so are all null, it increments a due counter and copies out_l and out_r. It only does real work once due reaches due_limit, the point where a DAC pin takes a new sample. Writes and reads must catch up first so their timing stays exact. If any pin pointer is given, every cycle is worked through, because the pins change within a sample. The comparison is `!=` on an unsigned counter, so the limit has to be set relative to the current count on each catch-up, and I need to check that.

Catching up happens in runs, with each stage looping over its slots instead of one slot per cycle. A run must not cross a once-per-sample event or a pin change, and I'll cap it at 16 cycles. Stages then run in data order. A stage that reads what another stage produced fewer than 16 cycles earlier runs after that stage. A stage that reads work 16 or more cycles old runs before it, so it never sees newer results from the same run. The other option is to keep per-cycle stepping and just tighten the code, but that keeps the per-cycle overhead I'm trying to remove.

Batching also argues for deriving state when registers are written rather than at each slot visit. When a channel's CON or panning changes, I'll store the sides a carrier joins in sl_mix. I'll store up to three op_out indices that feed a slot in sl_mod, with a shift, and the tremolo shift plus one in sl_am. An extra op_out row after the last slot stays zero, so "no modulation" is just an index and needs no branch. The rate registers pack into one word in sl_rates, and the envelope's snapshot becomes a single eg_rates copy. The mix collapses to one accumulator per side, plus channel 7's C2 kept as both FM and noise, because the noise enable still chooses between them late. CSM key-on becomes one flag, since it keys every slot for a single sample.

Some state has to be rethought to fit the new ordering. I'll keep key position and vibrato per channel, store the LFO vibrato as a sign and magnitude, and record which samples the LFO phase stepped in. The phase history grows to eight samples. A waveform write has to be held until the tremolo multiplier's cycle. Timer A needs a flag for when it was just started, so that its next count loads NA instead of counting. Reordering the stages also moves constants such as the mix delay and the noise-select lead, so those need rechecking against the recordings.

Tests should pin down three things. The recordings that are bit-exact today must stay bit-exact. Output with the serial pins requested must match output without them, cycle for cycle. Writes and status reads landing at arbitrary cycles within a sample, including busy timing, must behave the same whether or not the cycles before them were deferred.